The runtime test file keeps its own copies of helpers that other test suites (presentation, settings, connection) also define for themselves. These are the Tags alias, the Graph and Clock tag builders, the text-field tag builder, and the Deck setup that creates a presentation with blank slides, saves it as deck.pptx in a temp folder and adds tagged textboxes. The copies have begun to drift apart in small ways and must be kept in step by hand. I want the runtime tests to build on common shared test support and keep only what is specific to them. The tests should behave exactly as they do today.

Today the runtime test header defines its own Tags alias as a vector of name/value pairs, plus TextField, Graph and Clock builders that return the KELBRIN COLUMN tag sets. Its Deck class owns a TempDir, a pptx ApplicationImpl and a presentation. It adds the requested number of blank slides, tags the presentation with KELBRIN VERSION 1 and saves it as deck.pptx. It also has a Slide accessor, and its AddText method creates a textbox, sets its text and adds each tag. The presentation and settings test headers carry near-identical copies of the same pieces, and the connection, presentation and settings tests each keep their own RunSql.

The cause is plain copy-paste between test suites. I am moving the common pieces into a shared deck support header under the testsupport namespace. The rest of the change does the same in the sibling suites, so this file has to follow. It should use testsupport's Tags, Graph and Clock through using-declarations. Deck should derive from testsupport::DeckBase, which probably holds dir, app and pres, creates the blank slides and offers Slide, Save and a NewText helper. The constructor then only adds the version tag and calls Save. AddText becomes a thin forward to NewText.

The shared TextField takes the row as a QString, as the presentation and settings suites need. The runtime tests pass an int, so I keep a local TextField(connection, column, int row) that converts with QString::number and forwards. Forwarding is better than changing every call site, and the int overload stays in the rttest namespace, so nothing clashes. Clock here is the format-only variant. The settings suite keeps its own Clock because its version also takes a connection tag, and I leave that alone.

The order of steps matters. The version tag must still be added before the save, as before, so Save comes after Tags()->Add. NewText's argument order is slide, text, tags, unlike AddText's slide, tags, text, so I need to pass them carefully. I also need to check that DeckBase creates its textbox with the same geometry and tagging as the old code. Nothing shown confirms that, so it needs a look. Deck's own destructor, the window and runtime members, and Data, Connection and Form all stay as they are. They still reach dir and pres, now through the base class.

No new behaviour is meant, so the existing runtime tests are the check. They must still find deck.pptx with the KELBRIN VERSION tag. Text fields must carry the row as a number string, and shapes from AddText must carry the given text and tags. If any test depended on textbox size or position, a mismatch in the base helper would show up there.